The helper that records what the external MIDI port watch reports currently lives inside the anonymous namespace of one test file. It notes which port changes were told, whether each came under the plug-in mutex, and what the looks at the chosen ports saw, and it can hold a look at the output until released. Other port tests need the same observer. They can only copy it or do without, and copies would drift apart. The helper should be shareable by any test that watches ports. Its behaviour, including cleanup on every exit path, should stay exactly as it is.

Today the test file defines `Watched` in its anonymous namespace. It registers `told` and `looked` through `watchExternalMIDIPorts`. `told` appends strings like "in 0" or "out 2" and ANDs `allUnderPluginMutex` with whether the plug-in mutex is owned by the calling thread. `looked` records direction and presence. When `holdOutput` is set it blocks output looks on the condition variable until `release()` clears the flag. The destructor releases first and then calls `DestroyMidiPorts`, so no callback outlives the object. Because the type sits in an anonymous namespace, no other translation unit can use it. That is the whole problem: another test wants the same observer.

I'm moving the struct unchanged into a new header, `WatchedPorts.h`, and including it right after `JackPortFixture.h`. The header probably has to include that fixture header itself, since the struct needs `PortTestPlugin` and `kGenerousTimeout`. It also needs `<mutex>`, `<condition_variable>`, `<functional>`, `<vector>`, `<string>` and `<algorithm>` for `std::count`. I have to check that `kGenerousTimeout` is reachable from the header and not defined only in this file. A header also must not put the type in an anonymous namespace, because each includer would get its own copy. A plain namespace or the global scope is fine, since the static member functions are defined inline in the class. I'm keeping the name `Watched` so the existing tests here compile without edits. The destructor ordering moves along with the struct and must not change, or a held look could deadlock a test that fails early.

Nothing in behaviour should change, so the existing tests in this file are the check. They must still compile and pass through the header. That includes the case where the synth toggles while a host call holds the plug-in mutex and a held output look is released later. A second test file that includes the header and builds would confirm the helper is really shared.